Closing the game's window once doesn't reliably end it. A close that arrives while the game is in a pause, an animation or a modal box is only noticed when some input loop reads the queue. A second close is needed to force the issue. Scripted headless runs show the same delay. One close request, including SIGTERM or SIGINT, should end the game promptly from any wait. Tests should be able to check exactly when the run stops.

In the headless backend, time only moves through AdvanceTo. That happens in the frame-pacing call, in Sleep and in IdleUntilInput. Scripted input, including a scripted close (a Destroy message), only enters the queue when PumpInput calls PostDue. So a wait that never pumps input, such as a timed pause or a frame-only animation, can run right past a scheduled close. The game then ends only when some later loop happens to read the queue. For the new "one close ends at once" rule to hold headless, the backend itself has to notice the close as soon as the clock reaches it.

Posting the due messages early from these waits would shift input timing, so I'll leave input delivery alone. Instead, after each AdvanceTo, I ask the script whether a close is due (a new CloseDue that looks only for a Destroy at or before now) and set the shared close request. The waits in the clock and present code then honour that request. The Destroy message stays in the script, so PostDue still posts it to the queue as before. The test should record the game tick at "dump end" and confirm that a close scheduled during a pause or animation ends the run right there.